The XML target benchmarks each carry their own copy of the scaffolding: building an ARContent with N targets, reporting peak bytes per target plus items processed, and the pugixml-only baselines that write and read the same target file. Other benchmarks need the same inputs and counters, and copying these helpers around lets them drift apart, so the numbers stop being comparable. I want the scaffolding shared and this file reduced to the timed work. The pugixml read baseline should also warm up the same way the other benchmarks do. The reported counters should keep their names and meaning.

Today this file defines everything it uses in its anonymous namespace. MakeContent builds an ARContent with count ARTargets, each with a name, an image drawn from 100 names, a size, an id and a location with a per-target shape path. ReportPeak sets the peak_bytes_per_target counter from arbench::PeakBytes() minus the starting usage, divided by the target count. Every benchmark then calls SetItemsProcessed right after it. The pugixml baseline builds a document by hand through a Number helper that uses std::to_chars. The read baseline parses and then walks every target's properties with std::from_chars and strlen, summing values so the compiler cannot drop the work.

None of this is specific to this file. Any other benchmark that measures targets, for example a binary format or a different serializer, needs the same content, the same per-target peak counter and the same pugixml reference. If each file keeps a private copy, the fixtures drift. Even here the two sides already differ: the pugixml writer uses a fixed "image.png" and "/model/shape" where MakeContent varies both per target. So I am moving the fixtures into a shared header in the arbench namespace, next to the memory meter helpers, and calling them from here. That covers content creation, a per-target report that sets both the peak counter and items processed, a function that fills a pugi::xml_document with the target file, and one that converts a parsed document's targets. The file then no longer needs charconv, cstring, set, ARController or ARTarget.

I am folding SetItemsProcessed into the report helper rather than leaving it at each call site. The two always appear together, and keeping them together means no caller can report peak bytes without throughput. PugixmlWriteText becomes a thin wrapper: create the document, let the shared builder fill it, write the same XML declaration, and print from doc.document_element() with the same indent and format_indent. That matches the old root.print only if the builder appends "augmentedreality" as the document's first and only element, which I need to keep true in the header.

The read baseline changes shape. Its warm-up used to sit inside the timed loop behind PauseTiming and ResumeTiming, and it only parsed without converting. That is not what the other benchmarks do, and the warm-up check runs on every iteration. I am wrapping parse-and-convert in one lambda, calling it once before the loop, and looping over it. Now warm-up touches the same memory the timed work does, and the peak is measured across both, just as in WriteTargets and ReadTargets. The arhost::Shutdown calls and the scoping around the ARContent benchmarks stay as they are, because the shared helpers do not change object lifetimes.

Edge cases are mostly about keeping the output and counters exact. The shared converter still has to consume its results so the optimizer cannot delete them. The old code used DoNotOptimize on the sum and the text length, and the shared version must do the same. Number formatting has to stay to_chars-based, with the buffer null-terminated, so attribute text matches byte for byte. ReportPerTarget divides by count, and since every Arg is 10000 or 100000 there is no zero case here. Any future caller passing zero would need a look.

A check should pin down that the pugixml write output parses back to the same number of target nodes as the ARContent writer produces for the same count. It should also confirm that peak_bytes_per_target and items-per-second still show up for all four benchmarks at both sizes. Whether the shared builder now uses MakeContent's varying image and shape strings or the old fixed ones changes file size. It is worth stating in the header so the write baseline numbers are read correctly.